The logic that reads an equaliser channel's bands out of its read-back block, and the logic that reads a filter file from disk, exist only as private helpers inside the CLI eq command. The GUI needs both so it can import a filter file onto an equaliser. They should be shared rather than copied, and the command's behaviour should not change.

Today EqCommand's file-local template BandsOf builds a vector of BandCodes. It loops over channel.bandCount bands and fields 0 up to BAND_FIELDS, and looks up the code of channel.bandIds(band, field)[block] through a caller-supplied lambda. Both callers pass block 0, for a live unit and for a preset file. ReadFilterFile, also local to the command, reads at most (1 << 20) + 1 bytes and returns nullopt when the read fails or the file is larger than 1 << 20 bytes. The equaliser page will soon apply imported bands, so it needs the same pieces.

I'll move band extraction onto EqualiserChannel as bandsFrom. It takes a std::function, so it can live in the .cpp without being a template. The block parameter goes away, since the read-back block is blocks.front(). The field loop starts at BAND_TYPE. That matches the old start of 0 only if BAND_TYPE is 0, and that needs a check. readFilterFile moves beside FilterTextReader with the same size limit. The header gains the <functional>, <cstdint> and BandSetting includes. Tests should pin down that bandsFrom gives the same codes for both lookups, and that the eq command's behaviour is unchanged.